Long texts written to DXF come out as one oversized TEXT value, and character spacing is lost in the process. Some readers reject or cut a TEXT value past the length limit. Long text should survive: as MTEXT where the target version supports it, and otherwise split into several TEXTs. Spaced text should keep its run length, so the exported drawing matches what we render.

Today the TEXT handler writes a single TEXT at the text's start point. It passes the raw string through c_.w.Text with height dSizeY (falling back to 1.0) and a width factor from dSizeX. Nothing bounds the value's length, and dKankaku spacing is dropped. The fix is to encode the string first and check it against kMaxTextBytes. If it fits, I keep one TEXT. If it is too long and the dialect has MTEXT, I write one MTEXT. Otherwise I fall back to several TEXTs, one per piece from PiecesWithin. That makes the header need the TextValues types, a TextHeight helper shared by TEXT and MTEXT, a Text overload taking a piece and its already encoded value, and an MText method.

For spacing, I fit each TEXT between the ends of its baseline (horizontal alignment 5 with group 11). I chose this over emitting one TEXT per character because it keeps the text editable and the right length. With fit on, I skip the width factor. Fit is turned off when spacing is zero or the baseline ends coincide. Tests should pin the length threshold, R12 splitting versus MTEXT, and the fit tags.